While orders wait unaccepted, the desk watch re-reads the whole list of waiting orders from the database on every refresh just to decide whether a re-alarm is due. That is needless work on a frequent tick. The re-alarm should ring exactly as before, but without querying the database every refresh.

Today `CheckReAlarm` runs from `Refresh` on each tick. Once the re-alarm interval has passed, it calls `DBHandler->GetList` for all `osNew` rows and parses each order time. It stops at the first order that has waited at least `every` seconds against the server-adjusted clock. The list only changes when the waiting counters change, and those changes arrive through `WaitingCounted`. So I plan to cache the oldest waiting arrival in `FOldestWaiting`, with a flag `FOldestRead` that `WaitingCounted` clears. The check re-reads only after that. The oldest order alone is enough, because if any order is due, the oldest one is. Invalid order times are skipped, and an empty list leaves the cached time invalid, which must mean nothing is due. I need to keep the server clock-gap adjustment when I compare against the cached time.

While I'm in the header, I also want a `ReadyShown` helper so `Refresh` stops spelling out the visibility check. I'm turning `FReady` into a plain pointer, created on first use and parented to the main window like the watch. The `QPointer` guard is probably unnecessary given that shared owner, but I should confirm the watch never touches it during teardown.

A test should stop the refresh timer and drive refreshes as the clock moves. It should check that the ring comes once the oldest order passes the interval, and that a newly counted order causes a fresh read.